Calling Initialize on a generator that already holds a population is not exception-safe. If building the new population fails, because memory runs out or a Fitness throws, the old population is already gone, populationSize already holds the new value, and the generator is left broken. Initialize should either fully succeed or leave everything as it was. Separately, NextGeneration and FindFittest crash when there is no population (before Initialize or after ClearAll). They also read past the slot array if populationSize is changed after Initialize. Both should behave sensibly in these cases.

Today Initialize assigns populationSize first and reseeds. It then deletes the held population, sets the pointer to null, and calls BuildPopulation, which reads the member populationSize. After that it sorts and runs ApplyBestRule. BuildPopulation releases its own partial work on an exception, but by then the old population has already been deleted. So a failure leaves population null and populationSize changed. The next NextGeneration or FindFittest would then dereference null, because both assume a population exists and loop up to populationSize without checking. The same crash happens before the first Initialize and after ClearAll.

The cause is ordering: destruction happens before construction, and the shape member is updated before the work that can fail. Catching the exception and restoring the old state is not possible, because the old population is already deleted. Instead I will build the whole new population first and keep it in a unique_ptr. That means BuildPopulation takes the size as a parameter and returns a unique_ptr rather than reading populationSize. Then I sort it and prepare the best clone, which can also throw on allocation. Only after that do I commit: delete the old population, release the new one into the member, set populationSize, and swap in best. None of those final steps throw. The cost is that both populations are alive at once for a moment, and the comment should say so.

Preparing best early means splitting ApplyBestRule. One part decides and clones without touching state, returning null when there is no fittest, when the fittest is equal or lower, or when a NaN is involved. The other part installs the clone. The fittest search also has to work on a population that is not yet the member, so I will move the scan into a static helper that takes a population and a slot count. FindFittest and ApplyBestRule then become thin wrappers, and NextGeneration keeps its existing behaviour.

For NextGeneration, I will return immediately when there is no population, before Reseed, so nothing is drawn from the random generator. The loops in PairingPass and FindPartner will run to the smaller of populationSize and the population's count. That way a populationSize raised after Initialize cannot read beyond the slots. FindPartner's modulus must use the same bound, or offsets would be drawn over the wrong range. ClearMarks will walk every slot up to count, so a smaller populationSize cannot leave stale marks, and it tolerates a null population. Select currently runs outside the try. If it throws, marks could stay set, so I will move it inside the try so the catch clears them and the generation is not counted.

The allocation helpers in the population and individual types now document that they expect no existing array. The fresh objects created in BuildPopulation satisfy that. I should still check that SortByFitness on the new population depends only on its own count and not on the generator's populationSize, which seems likely.

Tests should cover these cases. Re-initializing with a Fitness that throws keeps the old population pointer, populationSize, best, and the counters unchanged. NextGeneration with no population returns without consuming random numbers, and FindFittest returns null. Raising populationSize above count after Initialize runs without reading out of bounds. Lowering it still leaves every mark clear after a generation. An exception from selection or a hook leaves all marks clear and the generation uncounted.